Only free-form exploded query objects currently carry a list of the operation's other query names to stay away from. An exploded object with declared properties, a closed object (`additionalProperties: false`), a bare `{"type": "object"}` or one using `patternProperties` still gets an empty list. Any of these can take query names that none of its properties declare, through its patterns or its additional-member rules, so it can grab or reject a sibling parameter such as `page`. Every exploded object should leave the operation's other parameters their names.

Today the builder fills `excluded_query_names` only for what it treats as free-form: an exploded form-style object with open additional properties. The test pins this down. In the filter/page/sort case, the `sort` object has declared properties and ends up with an empty list. The `not_free` list also expects nothing for objects with `additionalProperties: false`, for a plain object, and for an object with empty properties and `additionalProperties: true`. The condition is too narrow. Any exploded object looks at the query names its properties do not declare, whether to match them against patterns, take them as additional members, or reject them when the object is closed. Without the exclusion list, `page` or `filter` could be read as one of that object's members.

So I'll widen the rule so it covers every exploded object, and drop the free-form test that gates it. The list is built as before: the other parameters' names plus the names declared by other objects. That means `sort` gets `filter` and `page` but not its own `by` or `order`. Putting it on every exploded object, rather than adding a separate case for patterns, keeps one rule that matches how the values are actually gathered. Objects with `explode: false`, `deepObject` style or `content` do not gather loose names, so they still get no list.

The test should pin down the new `sort` list and assert `{"page"}` for each of the four object shapes. The remaining `not_free` cases should stay empty. Whatever reads `excluded_query_names` probably needs a check that it copes with closed and pattern-only objects.